The replay test for day-trade protection holding a same-day scale-out until the next day gives different results depending on the timezone of the machine running it. It should pass the same way everywhere, judging "same day" by the exchange's calendar rather than the host's.

The PDT rule decides whether a scale-out counts as a same-day trade by comparing the machine's local dates. The test builds one symbol with a jump on the entry day (2 * 26 + 12 bars) and compares a run with `enable_pdt_protection` turned off against the default. On a host that is not on New York time, bars late in the session can land on a different local date than their exchange date. That can make the guard misjudge whether the entry and the scale-out share a day, so the assertion depends on where the test runs.

I could make the rule itself use New York dates, as the replayer's equity-curve boundary now does through `trading_day` and `sim::to_eastern`. That is a wider behaviour change in the engine, though, so here I only pin the test's environment. I create the scoped timezone guard from the engine test helpers, set to "America/New_York", as the test's first statement. That way any local-time conversion done while building the history also sees the exchange zone. Because the guard is scoped, it probably restores the previous zone when the test ends, which should keep other tests unaffected; I still need to confirm that. The test should go on to show that with protection on, the scale-out waits for the next day, and with protection off it happens the same day.